The test sources don't match the project's formatter output. Using-declarations are out of sorted order, and some long constructor and initializer calls are wrapped differently from what the formatter produces. Bring these files into line so formatting checks pass and real changes don't carry unrelated whitespace noise.

In this capture filter test, the using-declaration for testing_support::Val comes after the testing_support::dshow ones. The formatter's include/using sorting places it first, because "Val" sorts before the nested "dshow" namespace in its ordering. Also, in PacesFramesOnThePlatformClockAndCannotCue the make_shared of platform::VirtualClock with Mode::kManual and 1000 is broken inside the argument list, aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line.

Nothing here changes behaviour. Only the using-declaration order and line breaks move. The same pass touches the relay test helpers and the FixedClock constructor elsewhere, so I'm reformatting those files together rather than hand-tweaking one. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.